Each process-wide platform service (toolkit, settings store, file system, clock, regional settings) has its own hand-written scoped-replacement class for tests, and each one repeats the same save-and-restore code. Tests should replace any of these services in one uniform way, so that adding a service does not mean writing yet another scope class.

Right now this test sets up a headless toolkit, a memory settings store and a memory file system through platform::ScopedToolkit, platform::ScopedSettingsStore and platform::ScopedFileSystem. ScopedFileSystem saves the previous FileSystem pointer, installs the replacement and restores it in the destructor. The others probably work the same way. Regional settings and the clock have their own scope classes too. I am moving all of these onto the generic Service<T> in core/service.h, with Service<T>::Scoped as the single replacement guard. Service<FileSystem>::make_default supplies the real files, and file_system() becomes a view of the current service.

In this file the change is only the three declarations. I keep the same order: toolkit, then registry, then files. The scopes are still stack locals, so they unwind in reverse. A memory file system is passed by reference and the toolkit and settings store by shared_ptr, so Scoped probably has to accept both forms. The other tests, fuzzers and fixtures that use the old scope classes have to switch as well, and regional settings move to core as Service<const RegionalSettings>. A test should check that each scope restores the previous service on exit, including when scopes are nested.